Two test fixtures, EditAidsForm and OpeningsForm, each keep their own identical helper that builds a finished wall core line named "RC壁/150/". The duplicates can drift apart. Tests that need such a wall should share one definition from the common frame-form fixture.

Today EditAidsForm and OpeningsForm each declare a static Wall(x1, y1, x2, y2). Both versions build a CfCoreLineRec the same way: they call Set with the endpoints, name it "RC壁/150/", and set b[12] to 1. Both fixtures already derive from FrameFormFixture, and that base already has a similar static builder that sets a name. So the natural home for Wall is FrameFormFixture, next to that builder, with a short comment saying it is a finished wall core line. I then delete both local copies. Because the subclasses inherit it, their unqualified calls to Wall should resolve to the base version without any edits.

I'm not adding a name parameter. Both copies hard-code the same name, and the existing builder already covers the named case. Other fixtures derived from FrameFormFixture may also define a Wall, and those still need a look so they don't shadow the shared one. Behaviour stays identical, so the existing tests in both forms should pass unchanged; no new test is needed.